The format registry has no AVIF entry, so images cannot be saved as AVIF. AVIF output should be available as a writable format. The existing entries and their fixed registration order must stay as they are, so current file type lookups keep working.

Today QmFormatRegistry() holds 31 entries. The test pins the first entry to FileType 1 and entry 5 to FileType 21, and says the registration order is fixed. LookUpFormatInfo(15) returns nullptr because video is not registered, and there is no entry for AVIF at all. To support AVIF output, the registry needs one more entry, which I'm giving file type 35 with CanWrite set. I'm appending it after the existing entries rather than slotting it in, so that the indexed positions the test checks (front, index 5) keep their current meaning.

The test should assert the new size of 32 with a message saying AVIF comes after the existing entries. It should also check that LookUpFormatInfo(35) exists and can write. The existing assertions stay unchanged: the checks on entries 18 and 20 and the null result for video. Besides the registry, FileTypeForSaving probably needs to map an AVIF extension to type 35, and the writer side needs a real encoder behind the new entry. I still need to look at both.